The material wizard's quantity field turns down a whole number followed by a space, such as "12 ", while the decimal field beside it and the dialogs' integer fields accept spaces around a number. The quantity field should follow the same whole-number rule as those integer fields, so users are not refused input that works everywhere else.

In ReadFieldData the quantity is read with its own strtol call. The check `*stop != '\0'` refuses any trailing character, including a blank. Leading blanks already get through, because strtol skips them. The x field goes through AfxParseDecimal, which allows spaces around the number. The dialog-exchange code has a private ParseSigned that allows trailing spaces through OnlySpaces. So there are three slightly different rules for what counts as a number. Rather than fix the wizard's condition by hand, I'm moving ParseSigned into a public helper declared next to AfxParseDecimal. It takes a const char* and refuses a null pointer. TextSigned and the wizard then share it.

The helper reads into a long long. I check it against kWizardQuantityRange before narrowing to long, so the cast only happens on a value already in bounds, and quantity is now assigned only when the text is valid. An overflow still fails through errno. Tests should pin down that "12 " and " 12" are accepted, that "12x", an empty field and a lone sign are refused, and that values just outside either end of the range are refused.